Labels that shrink their text to fit still lose words. A hint line that is only a little too wide gets cut in the middle with an ellipsis when a slightly condensed font would show it whole. A wrapping label, such as the city-line hints for some countries, can lose its second line off the bottom. Text should be condensed first, and shortened only when even the narrowest stretch cannot fit.

Right now Refit steps the font stretch down from Unstretched toward UltraCondensed in steps of 5. It stops at the first stretch where WidestWord fits the label's width. For an eliding label, WidestWord returns 0, so such a label is never condensed and goes straight to the middle-elided text from Elided. For a wrapping label, only the longest single word is checked. Once each word fits, the loop stops, even if the wrapped lines are taller than the box and the last line is clipped.

I'll have WidestWord treat an eliding label as one line and return the advance of the whole text, so it gets condensed before elision runs. Elision then only happens when the text is still too long at UltraCondensed. For wrapping labels I'll add a WrappedHeight check that word-wraps the text at width() using the label's alignment. A stretch is accepted only when both width and height fit. Empty text and eliding labels report 0 height, since an eliding label is a single line. The tests should pin down three things. A sentence slightly too wide is condensed with no tooltip. A very long path still elides and keeps its tip. A short line keeps its stretch at a multiple of 100. The city-line hint labels should fit their height for each country.